Several parts of the window work but nothing checks them as a user meets them. The find bar's next, previous and close buttons, and whether the current match is visibly marked, are not exercised. The bubble gives no reason when a repair cannot bring back Japanese in a code page 1252 locale. Errors vanish before they can be read. Saving says nothing, and there is no sign that a page or repair is still loading. The window tests should drive all of this through real input and pin down what users see and what a screen reader is told.

The key tests today press buttons with gtk_button_clicked, which skips the real input path. For a bubble that is meant to stay while the pointer is over it, only a real pointer reaching the widget shows whether it works. So I want the find bar buttons, the repair buttons and the bubble's close button clicked with ClickThroughX, and typing done with KeyThroughX. The find bar test types "needle" key by key, waits for the count to read "2 件", and then follows the page selection. It checks the parent id and the text, "a:needle" then "b:Needle", across next and previous, and ends by closing the bar.

The selection moving is not enough, because a match can be selected and still not be marked on screen. I take the selection's bounding rectangle from JavaScript and translate it from the view into window coordinates. I grab those pixels with gdk_pixbuf_get_from_window and count the ones in a loose orange band: red above 0xE0, green between 0x70 and 0xB8, blue below 0x70. More than 0.3 of the rectangle has to be orange. A short RunFor before the grab gives the paint time to land. An empty or unparsable rectangle fails loudly rather than quietly returning zero.

The repair bubble test has depended on the locale. It expected 2 or 4 decoded characters depending on GetACP. Under C.UTF-8 the code page is 1252, and there the repair cannot recover Japanese, so telling the user what happened is more useful than a character count. The test now asserts GetACP is 1252 and expects the message that names LC_ALL=ja_JP.UTF-8 and the page's auto-repair menu item. It also checks that the body stays garbled. The 932 counts belong in the flow tests, which run in ja_JP.UTF-8. The "gone" case should also report MessageStays, since it is an error.

For the bubble itself I call ShowMessage directly, with a plain kind and a stays kind and a short time. The plain one must keep its text for 1800 ms while the pointer hovers over it, then clear once the pointer moves away. The stays one must survive the same wait and clear only through StatusClose1. The close button must be hidden for a plain message. The accessible role should be a notification for plain messages and an alert for ones that stay. The accessible name should carry the text. I wait for the bubble and its button to be mapped with a real width before pointing at them, or the pointer move would miss.

The loading sign needs stalled responses. "/stalled" sends headers that promise more bytes than it sends and then stalls, so the page load never ends. "/slow" serves the page normally first. After an atomic flag flips, because the server thread reads it, the same path stalls, so the repair download hangs. Esc must clear the sign in both cases and leave no repair running. When the flag is off again the repair gets the whole page at once, and after it ends the sign must be empty and hidden.

There are smaller checks too. Ctrl+S should announce the saved path in the bubble. The accessible-name lambda becomes generic, so it accepts both a control and the raw GtkWidget* from form().Widget; that is why type_traits is included. The find bar's close and the bubble's close get Japanese names. Each repair button's tooltip should say when to use it and match its ATK description. The header comment in the flow tests needs to say which tests click through X and why the rest do not.